A program that uses the library, rather than the command-line tool, gets no clean-up when it is interrupted while result files are being written. If SIGINT, SIGTERM or SIGHUP arrives mid-write, half-written temporary files are left on disk. The tool avoids this because it sets up its own signal handling at start-up. Library callers should get the same clean-up during writing, without any lasting change to their process. Once writing ends, the default signal behaviour should return, and handlers the program installed itself must never be touched.

Right now `stop_on_signals` puts `on_signal` in place, with SA_RESTART, once for the life of the process, and only the tool calls it. The library's `write` path installs nothing. In a library program, a terminating signal during `write_files` therefore takes the default action and ends the process on the spot. The tracked temporary files are never removed, because that removal probably happens only inside `on_signal`.

Calling `stop_on_signals` from `write` would be wrong. It would change the caller's signal dispositions for good and overwrite handlers the program chose. Instead I want a scoped guard, `SignalCleanup`, constructed at the top of `write`. It takes over only SIGINT, SIGTERM and SIGHUP, and only where the current action is plain SIG_DFL without SA_SIGINFO. An ignored signal or a program handler stays as it is. In a tool that already called `stop_on_signals`, those signals presumably already point at `on_signal` rather than SIG_DFL, so the guard does nothing there. `write` may run on several threads at once, so guards are counted under a mutex. Only the first guard installs, and it records per signal whether it did. Only the last guard restores, and only where it installed and the handler is still `on_signal`. If the program replaced the handler in the meantime, I leave its choice alone. A program calling sigaction on another thread between my query and my set is a race I accept.

Tests should fork a child that writes through the library and send it SIGTERM mid-write. They should check that no temporary file survives and that the child dies by the signal. They should also check that the dispositions after `write` are back to SIG_DFL, that SIG_IGN and a program handler survive, and that with overlapping guards nothing is restored until the last one ends.